A peer that floods the server with bytes that are expensive to handle, such as thousands of moves that each get relayed and logged, still gets its reads in large deliveries. That keeps the window thread busy and starves other peers. Deliveries should be sized by how much they cost to handle, and connection waits should keep the window painted. No bytes may be lost or reordered.

Today read_delivery owns the whole read. It reads the readable count first, then drains the socket in read_piece chunks into a fresh std::string, up to max_delivery. That makes the delivery size a fixed rule inside this helper. The server cannot shrink a delivery for a peer whose handling is slow, or grow it for a cheap one. It also allocates a string on every turn. I am replacing it with read_once. It does a single recv into a buffer the caller owns, with a capacity the caller chooses, and reports a count plus closed. The server can then size each connection's read itself, and the client can reuse one max_delivery buffer. Bytes left in the socket keep it readable for the next turn, so nothing is lost. Closed now stands on its own rather than only meaning something when the result is empty.

close_fd and set_non_blocking go away. Descriptors are moving to posix::UniqueFd, and the non-blocking setup probably moves to socket creation, but that still needs a check. Every caller of the old helpers has to change. A test should show that a slow peer's deliveries shrink while quiet peers still get turns, and that its data arrives whole and in order.